The only way tests can start a throwaway PostgreSQL server lives inside the line-sync test file. It covers initdb with password checks on, a free loopback port, running as the postgres user when the tests run as root, and stop and resume. Other test programs now need a real line database too, such as station and fault tests that run the station for real, and they cannot reuse this setup without copying it. Make the server setup, along with its database user name and password, available to any test program, while the line-sync tests behave exactly as they do today.

Right now the line-sync test file carries a private server helper in its anonymous namespace. The helper makes a scratch folder under /tmp, checks for initdb in the Debian PostgreSQL 15 bin folder, and writes a password file. When the effective user is root, it hands the data folder, socket folder and password file to the postgres user. It runs initdb with scram-sha-256 and a fixed user and password. It then picks a free loopback port by binding a socket to port 0 and starts the server with pg_ctl, with fsync off and sockets in its own folder. It can also stop the server and resume it on the same port. A small free-port function and the user and password constants sit beside it. All of this is local, so no other test binary can reach it.

The need comes from outside this file. Station-level tests, which run the station as a separate process or as another user, probably want to point the station at a live line database. Copying a hundred lines of root-aware server management into each of them would mean two copies drifting apart, and these copies are fiddly: the chown and chmod dance, runuser, and the working directory set to the scratch folder so the postgres user does not trip over the test's own folder. I want one copy.

So I lift the class, the free-port function and the constants into a shared test-support header. I place them in the same vfd::testing namespace that already provides writeBytes and bytesOf, and name the user and password so they read clearly from other files. I keep the behaviour identical, with the same initdb flags, pg_ctl options, timeouts and log-on-failure text, so the move is a pure relocation. I considered a gtest Environment or a fixture base class instead. But the line-sync suite already owns the server through SetUpTestSuite and TearDownTestSuite, and it calls stop and resume in the middle of tests. A plain class that each suite holds keeps that control with the suite. The helper uses writeBytes and bytesOf, which currently come in through the records fixture header, so the new header has to include whatever declares them. I still need to check where they live and whether the support library links against them.

In this file, the socket, netinet, arpa, pwd and unistd includes go away with the helper. sys/stat.h stays because the pgpass test still calls chmod on its file. The suite's static pointer and the make_unique call name the class through vfd::testing. Every use of the old password and user constants switches to the shared names: setting PGPASSWORD, building the pgpass line, checking that the password never shows in outcomes or in the store file and its -wal, and the conninfo that carries an explicit password and must be refused. Inside vfd::records, an unqualified testing:: already resolves to vfd::testing, so the existing writeBytes calls need no change.

There are edge cases to keep intact. The root path must still fail with a clear message when there is no postgres user. A missing initdb must still yield the setup hint rather than a crash. Tests still skip or fail on whyNot as before. Once the header is shared, each including program gets its own scratch dir and port, which is fine since each builds its own server.

No new test is needed for the move itself. The existing line-sync tests are the pin. The two stations sending at once must lose nothing, and records must wait without the password, which must never be kept or echoed. If those pass unchanged with the shared helper, the relocation is faithful. The build must also link the support code into every test program that includes it.